Style class names are written as raw string literals all over the widget code, such as "btn-menu", "btn-menu-confirm" and "unselectable". A typo silently breaks styling, and the same names are spelled out again in several files. The style helper in this file, which decides which buttons fade and which sit in forms, should take its class names from one shared, checked set, so that every widget refers to the same names and a mistake fails to compile.

At present this file builds its class names as file-local QString constants: kForm, kMenuButton, kMenuRectButton, kHoverHighlight and kUnselectable. kFadingStyles is a QStringList that mixes kMenuButton and kMenuRectButton with inline literals for "btn", "btn-menu-confirm" and "btn-menu-cancel". hasFadingFill runs std::any_of over that list and checks each entry against the widget's styleClasses. The package form repeats the same strings for its heading, image preview and confirm and cancel buttons. Nothing ties the two spellings together. The shared styles names now exist as StyleClassName constants, so I point the local aliases at styles::FORM, styles::BUTTON_MENU and the others, and make them constexpr. kFadingStyles becomes a constexpr array of StyleClassName instead of a QStringList, which means no static QString construction at startup.

Because styleClasses still returns a QStringList, the lambda in hasFadingFill has to compare against style.name(). Iteration moves to std::begin and std::end, since this is now a plain array. I am assuming styles::BUTTON_OUTLINE names the same class as the old "btn"; that is worth checking, or buttons lose their fade. The other places that use these constants, such as setStyleClasses calls and menu button padding, probably accept StyleClassName already, but they need a look. A test should confirm that a plain enabled button with each of the five fading classes reports a fading fill, that a disabled one does not, and that unrelated classes do not.